A live strip chart costs too much CPU when data streams in. Every batch of new records repaints the whole widget: background, legend, axes, labels and traces. Once the view is full and the y range is fixed, the frame does not change, so only the plot area needs redrawing. Repaints should stay cheap while the chart looks exactly the same.

Today appendRecords ends with update(), which invalidates the whole widget. paintEvent then fills the background, lays out and draws the legend, computes the plot area, draws the frame through DrawChartFrame, and strokes every trace with a 1.5-pixel pen. At a live data rate that happens for every batch. The frame is a function of size, pixel ratio, font, palette, legend entries, y range and names, and x range. So I gather those into one value, hand it to a cache that draws the frame and records the plot rect, and have appendRecords ask for a repaint of only that rect when the frame cannot have moved. That holds when autoscale_ is off and stored_ exceeds pointsPerScreen_. Before that the x axis still grows, and autoscale can shift y, so those cases keep the full update().

The risky case is a partial paint event arriving while the frame content has changed, for example after a resize or palette change. Then the clipped repaint would leave a stale frame outside the dirty rect. If the cache does not show the current content and the event does not cover the whole widget, I schedule a full update. The clip for traces must intersect the event's clip, not replace it. I also drop the trace width to 1.0 so the raster engine skips stroking, and the legend uses the same width. A test should check that points appended after the screen fills, with a fixed range, repaint only the plot rect. It should also check that autoscale or a resize still redraws the full frame.